When the folder currently on display in the folder tree has no subfolders and has never been opened, creating a subfolder in it from outside the app does not update the tree. The folder still shows no way to open it, and removing the subfolder is not reflected either. The tree should follow the disk live. A new subfolder should make the shown folder openable and appear inside it once it is opened. Removing it should take it away again.

The live-folder tests already check that the bold folder item follows the current item. What seems to be missing is watching for subfolder changes under a folder that has never been expanded. A click in the tree opens the branches above the folder but not the folder itself, so the item has no children. It is probably not showing an indicator either. My guess is that the watcher only reacts for expanded items, or only refreshes items it has already populated. In that case a mkdir inside the leaf leaves childCount at 0 and the indicator policy unchanged. I still need to check where the tree handles directory-change notifications. The fix is to let the displayed folder's own directory changes update that item: set ShowIndicator, or add a placeholder, when a subdirectory appears. Populate it properly on expand, and take the child off when the directory goes away.

The test should build a home folder with "leaf" holding one image. It should choose the parent with ChooseInTree, make leaf current, settle, and confirm that BoldFolderItem is leaf with no children. "Can open" is defined as having children or having the ShowIndicator policy, so either implementation passes. The test then creates "sub" and waits for canOpen with a 5000 ms timeout. It expands the item, waits for the "sub" child, removes the directory, and waits for the child to disappear.